Choosing an output save option only stores the settings when it comes from a click, so the program's own setOption has to pretend to click. Any way an option becomes selected should store both option values and update the folder box, while clearing an option stays silent.

As documented today, storeOptions runs on a click on either radio button. setOption makes a selection count as a click, and clearing an option runs no handler, so either option can end up cleared. Tying the store to clicks means any path that checks a button without a click has to fake one. Otherwise the settings and the folder box fall out of step with what the buttons show. I want the handler to follow the button becoming checked instead. That covers setOption and any other way a button is selected, without setOption needing its own click emulation.

The connection in the source file still needs a look. It should react only when a button turns checked, not when it turns unchecked. Otherwise a switch from one option to the other, where one button clears and the other checks, would store twice, and clearing would start running the handler. Selecting a button that is already checked probably changes no state and so stores nothing. I update the comments on setOption and storeOptions to describe this. A test should show three things. setOption with true stores both values and updates the folder box. setOption with false stores nothing. Switching options stores exactly once.